The payment screen's content column is always up to 880 wide, as on every other page. At 1280 wide, a message at the bottom of the window, such as a refused amount or an unknown code, has no room beside the column and ends up over the methods. The payment page needs a narrower column, while other pages keep 880.

Today DesktopPage caps its child at the fixed maxContentWidth, 880 per its comment, in three places. sizeHint, minimumSizeHint and placeChild all take qMin with that constant. A page has no way to ask for less. The payment screen's column scrolls under its whole height, so a bottom message can only stand beside the column, and at 880 there isn't enough side room at 1280. I could give the payment screen its own wrapper, but that would duplicate the centring logic. Instead I'll make the cap a per-instance value, m_maxWidth, which defaults to maxContentWidth so existing pages don't change. A setter can then change it.

Changing the cap after construction has to take effect right away. The setter therefore calls updateGeometry so layouts re-query the hints, and calls placeChild so the child's current geometry is recomputed. The payment screen sets 720. A test should check that the child is at most the set width and is centred, and that pages with no setter still cap at 880.